When a recording stops part way, or the disk fills while the files are being finished, the run's files come out inconsistent. The CSV can be moved into place while the XDF or BIDS files, events or metadata fail, or the reverse. A killed run leaves no metadata, so the time anchor is lost. Every run should be published whole or not at all. After any failure, every file that holds data should be kept, cut back to what reads whole, with metadata saying the run failed, and one note naming them.

Today record() treats the CSV and the other outputs as two separate worlds. On success it calls save_csv, which flushes the CsvWriter and commits the OutputFile, and only then calls outputs.finish. If finish throws, perhaps because the BIDS sidecar or the metadata cannot be written on a full disk, the CSV has already been published and everything else is lost or half-done. On a failure inside recorder.run(), keep_after_failure saves the CSV and keep_outputs_after_failure finishes the outputs. Each swallows its own errors and prints them itself, and keep_after_failure prints its own "Recording failed after N frames" line; keep_outputs_after_failure prints that line only when there is no CSV. The user can get two notes, a published CSV beside missing metadata, or the reverse. If the process is killed outright, nothing describes the run at all, because metadata is only written at finish.

The root cause is that nobody owns the run as a whole. RecordingOutputs already stages the XDF, BIDS, events and metadata under temporary names. So the natural fix is to hand it the CSV too, through add_csv(*out, *csv), and let it complete and publish everything together. I prefer this to teaching record() to roll back a committed CSV when finish fails. A rename cannot be undone cleanly once an earlier file of the same name was replaced, and keeping two failure paths in step is how we got here. With one owner, record() only has to build the metadata and choose between finish, keep_after_failure and save_after_failure.

After this, record() loses its csv and out parameters. On success it calls outputs.finish(m). If that throws, it marks m as failed with the error and calls outputs.keep_after_failure before rethrowing, so nothing is moved into place and the temporary files with data stay. When recorder.run() throws, it calls outputs.save_after_failure. Per its header, that publishes everything with metadata saying the run failed if every write went well, and otherwise keeps the files as above. describe() reads from the task, which may be the very thing that failed. So on that path I catch its exception and fall back to metadata carrying only software_version = TAVREL_VERSION, rather than losing the kept files' metadata entirely. keep_partial_csv, save_csv, keep_after_failure and keep_outputs_after_failure go away. Their cut-to-whole-rows logic and the single note become the job of RecordingOutputs.

In run_acquire, the CsvWriter is no longer pushed into sinks or sample_sinks by hand. The header still sets system_time_stamp as the time column for tracker samples and writes the header, then registers the CSV with add_csv. That means the outputs' sinks() and sample_sinks() probably have to include the CSV now, and that needs checking so frames still reach it. For killed runs, on_progress writes a draft of the metadata once, the first time it fires and drafted() is still false. The draft uses describe_recording with the same arguments the final description uses. write_draft is noexcept and reserves room for the final metadata, so a full disk later still leaves space for it.

There are a few edge cases. A failure with zero frames used to remove everything, so I need to check that save_after_failure still does not leave empty files behind. The frame count differs for tracker samples, where samples->rows() is used rather than recorder.frames(), and that stays as it was. Standard output and devices cannot be staged, so they keep whatever reached them. On BIDS, the .bidsignore now also has to cover the temporary files a failed or running recording leaves, and its text is built rather than committed separately, so it publishes with the rest.

A test should simulate a disk filling at a chosen byte count. Setting RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process, does that. The test records as record() does, for CSV and the other formats and at several limits. It should check that a failure always happens, that nothing is found at the final names, that the kept temporary files hold whole rows or chunks, that the metadata says "failed" with the error and time anchor, and that standard error carries exactly one note naming them.